The stop signals (SIGTERM, SIGINT, SIGHUP) and the rule that a signal ignored at start stays ignored are defined twice, once for the GUI and once for the CLI. The two copies can drift apart. There should be one definition of the stop signals that both paths share. The main window also still carries test-only accessors that the tests no longer need and that should go.

Today TApplication and TCliRun each have their own StopSignals() helper building the sigset, each skipping any signal whose handler is SIG_IGN. Each also has its own blocking call: HoldStopSignals and BlockStopSignals. The main form's header comment lists the three signals by name as well. I am moving this into one StopSignals header that provides Set, Block, Unblock and an All table of numbers with names. Both TApplication::OnStopSignal and TCliRun::WaitForStopSignal will read it, and the comment here will point to it instead of listing the signals. Keeping two parallel copies in sync is the real risk, so a shared module beats copying fixes. CloseOnStopSignals and main() probably need a look.

In this header I am also dropping CurrentTick, LastBenchmarkScore, Workers and Activated. They expose run state only for tests. The tests will instead watch activation through an ActivationWatcher and read the report log lines. Any remaining test uses such as form->CurrentTick() in benchmarkRun must be rewritten. Tests should pin down that a signal ignored at startup is neither blocked nor caught, and that activation is still observed.